Lumetra reports one number per degraded file, but it cannot show where in the picture the error sits. I want `--heatmaps <dir>` to write a colour-mapped heat map PNG for each degraded file, with a legend, all drawn on one shared scale so maps from the same run can be compared by eye. `--heat-max` should fix that scale across runs, `--heat-colours` should choose the palette, and `--heat-on-original` should draw the heat over the original in grey. If a map cannot be written, only that file's row should fail, and no partial or temporary files should be left behind.

The command-level tests cover the explain maps and the progress bar but nothing about heat maps. The feature spans option parsing, PFM read-back and a heat map output stage. Unit tests elsewhere check the parsing and the PFM round trip. What no test checks yet is how the program behaves from end to end, and that is where the hard promises are: a shared scale, the overlay colours, and cleanup after a failure.

The shared scale is the subtle part. Without `--heat-max`, the scale depends on every map in the run, so no map can be drawn until all files are measured. The output stage therefore probably spills each map to a hidden PFM beside its destination, records its percentiles, and renders everything at the end. With a fixed max it writes straight away. Holding every map in memory would be simpler, but memory would grow with the number of files, so spilling is the better fit. The cost is that spill files can leak, so I want a test that lists the heat folder after a successful run and finds exactly the two heat map PNGs.

For the shared scale I compare noise and blur against scene64. The expected table gives blur a far larger measure, 4027 against 737, so the blur map's mean level over its 64×64 map area should be higher. The legend sits to the right, so both images must be wider than 64 and equally wide. Every legend row beyond column 64 must match byte for byte between the two images, because one scale means the same bar and the same labels.

For `--heat-max` I check determinism the other way round. With a fixed max, the noise map should come out byte-identical whether or not blur is in the run. Without it, adding blur should change the noise map. I compare the bytes as booleans so that a failure does not dump two PNG files into the log. The overlay test uses an exact copy of the original with the magma palette. Where nothing changed, each pixel should be the BT.709 grey of the original's 8-bit samples, rounded once, and the same in all three channels. That pins the conversion exactly instead of within a tolerance.

For failure I block the noise map's path with a non-empty folder, which cannot be replaced. I run this under both scale modes with a parameterised suite, because the write happens on different paths: straight away with a fixed max, and at the end otherwise. In each mode the exit status should be 1, the noise row's fourth CSV column should name the blocked file, and the blur row's fourth column should be empty. The folder should hold only the blur map and the untouched blocking directory, with no partial file and no leftover spill.

To support these tests I need a small reader that uses stb to load images as 8-bit RGB, with a column-range mean, plus a sorted directory listing and a constant for the 64-pixel side of the scene64 images. The headers for stb, `sort` and `round` probably still need checking in this file.